When every request processor is busy, complete requests that arrive keep waiting for one with no limit, and each keeps its connection's descriptor open the whole time. A crowd of such requests, from one address or many, can use up the server's descriptors. The wait should be bounded, both overall and per client address. A request past either bound should get an immediate 503 and have its connection closed, and the refusals should be logged as a summary, not one line per request.

Today `dispatch_` hands a request to the dispatcher without checking whether any processor is free. The connection table does not count a request that waits this way, so queued requests fall outside the descriptor budget that bounds waiting and idle connections. I want the check made before dispatch. If there is no dispatcher or it has no vacant processor, the request must win a place through `queue_`. The table holds that place, so its bounds come from the same descriptor accounting as the rest: a `QueueShare` part of the room, and an `AddressShare` part of that per address. If `queue_` refuses, I send a 503 that closes the connection and return at once. The refusals are counted in `unqueued_`, and a log line only goes out when `add` says a report is due.

A queued request has to leave the waiting state once a processor takes it. So `process_` first sets the connection to Serving, which probably frees its queue place. `processResponse_` also ends by calling `yieldMarked_()`; what that settles still needs a look. Tests should fill every processor, then send more requests than the queue bound and expect immediate 503s with the connections closed. The per-address bound needs its own test. So does the point that a slot is free again once a queued request starts being served.